The visit registration behavioral test file keeps its helpers and tests in anonymous namespaces. When the files of this test folder are built together in batches, names from different files can collide. Each file's names need to stay separate so that batched builds compile cleanly.

Right now the file opens an anonymous namespace after its using-declarations for zorvane, bh_env::ReadText, bh_env::Rows and Robot. It closes that namespace after TheRecordSetsAreReleasedAtUnload and opens a second one for the disabled benchmark. Anonymous namespaces only give internal linkage per translation unit. When several test files are compiled as one unit in a batch, they share a single anonymous namespace, so identically named helpers or using-declarations probably collide.

I am wrapping everything from the using-directives to the end of the file in one named namespace, behavioral_visitreg_test_cases, with a comment explaining the batching. The second anonymous block goes away because it adds nothing. The using-declarations move inside the namespace as well, so they no longer leak into the batch. The other files in the folder probably need the same treatment, each under its own name. A batched build of the folder should compile, and the test names should be unchanged.